Scripts that drive the control unit from the command line have a hard time with koravelctl today. Status lines are for people only. Nothing reports the program's version. A bad tune direction or band is caught only after the serial or network port is opened. A failed write to stdout still exits 0. Options such as --firmware on send are accepted but do nothing. Check cannot show a block's bytes. Follow can only read the CAT back end as configured.

The wanted tool:
- prints machine-readable status for status, watch and follow;
- reports its version;
- validates every argument before touching the port;
- rejects options that do not apply to the command;
- returns a distinct exit code when output cannot be written;
- lets follow pick a different frequency source for one run.

Right now main parses the words and only a few flags: --port, --force, --firmware and --rig. It opens the link and hands the raw argument vector to RunTune or RunBand. Those parse the kHz, direction or band themselves, so a typo like "tune 7000 sideways" opens COM first and fails afterwards. Over tcp:// that can mean a connection attempt for nothing. --firmware is accepted with send even though send reads the version from the unit's reply, the way the window does, so the flag is silently ignored. The exit code ignores whether stdout was actually writable, so `koravelctl status > /full/disk` reports success.

I'll turn main into a static Run that returns the exit code. Main wraps it with ctl::FinishOutput. That helper flushes and closes stdout, checks ferror, and maps a failure to a new kExitOutput (6) only when the command otherwise succeeded. A write error can appear only at flush or only at close, so both have to be looked at. A command's own failure code stays as it is. --version prints KORAVEL_VERSION, which should come from the CMake project version. An #error if it is missing is better than a default string that drifts out of date. Since --version returns straight from Run, its fflush check is a small extra, and FinishOutput still closes stdout after it.

For parsing before the port opens, I'm splitting tune and band into TuneArgumentFrom and BandArgumentFrom. Each returns an optional byte argument and prints its own usage message. RunTune then takes ready bytes plus the command name for its messages, and RunBand goes away. I could instead have validated twice, once early and once again inside the runners. Returning the built argument keeps a single parser and removes any chance of the two disagreeing. The same principle covers follow: with the CAT build, CheckFollowSource checks --source before OpenLink. The source value (radioinfo[:PORT], wsjtx[:PORT] or hamlib) travels with rig and json in one options struct to RunFollow.

Flag scoping matters. --json is only for status, watch and follow. --verbose and -v are only for check. --firmware is now check only. --source is follow only, just like --rig. A dangling --source with no value is a usage error. Each of these rejects with kExitUsage and a one-line message, matching the existing --force and --rig checks. I also call OpenTraceFromEnvironment inside OpenLink before the port opens, so KORAVEL_TRACE captures frames from the first exchange. A trace file that cannot be opened only warns; it does not stop the command.

Elsewhere, RunStatus and RunWatch take the json flag. On failure, status in JSON mode prints a link object saying "no reply" or "refused", so a script reading only stdout still learns the outcome. RunCheck takes verbose. The usage text needs the new options, the revised send/check wording (missing fields, repeated sections, non-integer values) and exit code 6. The header comment gains the "every argument is checked before the port is opened" promise.

Tests should pin these down. "tune abc" and "band 99" must exit 2 without opening a port. A missing port config, or a trace of zero frames, can show that. "--json tune 7000", "--verbose status", "--firmware 1.13 send f" and "--source wsjtx status" must each be rejected as usage errors. --version must print the CMake version and exit 0. Status with stdout on a full device should exit 6, while a refused status keeps exit 3 even when the write also fails.